A session's LeaseSet2 is published today by sending it once to the three floodfills closest to it. Nothing checks that any store arrived. If one is lost, the destination can stay unreachable until some later tunnel event triggers another publication.

Each store should be confirmed. Unconfirmed stores should be sent again, and the LeaseSet2 should be republished before its earliest lease ends. In public mode, a publication without an inbound and an outbound tunnel should wait for them rather than go out. The stores should probably be kept as private from the outbound endpoint as NetDB lookups already are.

When a lookup goes out through a tunnel, this file wraps the DatabaseLookup with a file-local helper, `wrap_for_router`, before handing it to the outbound tunnel. The helper works in these steps:
- It fetches the asked router's RouterInfo from the NetDB and requires a key certificate whose crypto type is X25519 and a 32-byte public key.
- It draws a fresh secret with `next_rand_32` and makes an ephemeral `noise::KeyPair` from it.
- It builds a garlic clove with local delivery, a message id from `take_id(r.next_msg_id)` and an expiration of `kCloveExpirationS` (60 s) past the wall clock.
- It seals that clove with a DateTime block through `encrypt_router_garlic`.

Any failure yields none, and `send_lookup_query` then sends the plain message instead. That fallback lives in the caller, not the helper.

The publication rework needs the same operation. A DatabaseStore of a LeaseSet2 going to a floodfill through an outbound tunnel should probably be sealed to that floodfill's X25519 key for the same reason the lookup is: so the endpoint does not read it. The new publication code lives in its own source file with a wake function, `next_publications_wake_ms`, and a step, `step_publications`, called from the loop. Because `wrap_for_router` sits in this file's anonymous namespace, the publication code cannot reach it.

I could copy the function into the publication file. That would give two copies of the key checks, the clove expiry and the id counter use, free to drift apart. I could instead make it a `Router` member, but it needs only public state and belongs to neither lookups nor the router's core. So I am moving it unchanged into its own header and source, `router/sealed_for_router.h`, as `seal_for_router`, with the same arguments: the router, the peer hash, the payload and the time. It still returns an optional Garlic payload. The name changes because it now seals any I2NP payload, not only a lookup. The 60-second clove expiration moves with it. This file then drops its ratchet, `id_counters` and `router/random.h` includes, which served only that helper, and includes the new header instead. The build list probably needs the new source added, which I still have to check.

Behaviour at the lookup call site has to stay exactly as it is. `seal_for_router` returns none when:
- the RouterInfo is unknown;
- the key type is not X25519 or the key is the wrong size;
- randomness fails;
- building the clove or sealing it fails.

In each of these cases `send_lookup_query` still sends the plain message. Each call still consumes a random draw and a message id from `next_msg_id` exactly when it did before: none when the key checks fail, and no id when randomness fails. Nothing about id allocation shifts for lookups. The publication code will have to choose its own fallback when sealing fails. Sending the store plain, as lookups do, seems the consistent choice, but that decision belongs there.

For tests, I want the moved function covered on its own. For a peer with an X25519 RouterInfo, it should return a Garlic payload. It should return none for an unknown peer and for a non-X25519 key. A lookup sent through tunnels to an X25519 router should still leave as Garlic, and one to an unknown router as a plain DatabaseLookup. A floodfill store from the new publication path should go out sealed the same way, so the two users cannot silently diverge.